The screen test sources and their shared support header have drifted apart in layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short helpers are split or joined at random, and long conditions and lambdas are wrapped by hand in shapes that are hard to read. I want these files laid out the way an automatic formatter would leave them, with no change in behaviour. Reviews of later test changes should then show only real edits, not whitespace noise.

The search screen test file works, but its layout is uneven. The include of "Screens/SearchViewController.h" sits before "ScreenTestSupport.h". A plain case-sensitive sort puts "ScreenTestSupport.h" first, because the capital T sorts ahead of the lowercase s in "Screens/". Several statements also run well past the width the file otherwise keeps to. These include the overriding declaration of updateLocationsWithNameLongitudeLatitude, the one-line body of decoded, the qobject_cast of Nib::instantiateViewController in present, and the waitFor on the presented AlertController. The worst case is the if/else in TheSearchButtonAsksOnlyFromThreeCharactersOn. It puts a multi-line lambda inside ASSERT_TRUE on the same line as the if, and puts QTest::qWait on the same line as the else, so the two branches are hard to tell apart.

The cause is simply that these files were never run through one formatter with one setting. Neighbouring files show the same mix. The forecast, render and sheets tests have the same misplaced ScreenTestSupport include. The support header lists gtest among the Qt headers. Long QStringList literals and ternaries in the test files are aligned by hand. So the fix is to apply one consistent style everywhere, not to hand-tune this single file.

I want the output a formatter would produce, not my own choices. That way the result can be reproduced and checked by running the tool again. One consequence is that joins and splits follow the width rule rather than taste. decoded gets its body on its own lines because the one-line form is too long. In the support header, queryOf collapses onto one line because it fits. The one-line body of useNMEA gets split because it does not fit. The case array in AnAnswerWithoutPredictionsEmptiesTheListAndShowsTheHint gets one initializer per line once the formatter can no longer pack it. All of this looks inconsistent if read as hand edits, but it all comes from the same rule.

The edge case that matters is the if/else without braces in the three-characters test. Reflowing it must keep ASSERT_TRUE bound to the if branch and QTest::qWait to the else. The formatter only moves tokens, so the pairing holds. Still, I will reread that spot, because a macro that expands to more than one statement inside an unbraced branch is where a layout change could hide a real mistake. The include reordering also needs care. It is only safe if none of these headers depends on being included after another. The support header probably includes what it needs itself, but the build will confirm it. Moving gtest/gtest.h into its own group ahead of the Qt headers should likewise be harmless.

Besides the search test, the same pass touches the other files: the forecast screen test, the render test, the sheets test, the support header and the storyboard registration source, where the Nib::registerViewController call gets wrapped. Touching them all at once means later diffs in any of them stay clean.

No new test is needed, because behaviour does not change. The check is that every existing screen test builds and passes exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable. I will also compare the files with whitespace ignored to make sure only whitespace, line breaks and include order moved.